The barrel tests each declare their own copies of the fixture identifiers: the weather-app project, the checkout project and the design-system styleguide. The property-changes test and the detail-fetch test repeat the same hex strings in their anonymous namespaces, and other barrel tests probably do too. If one copy drifts from another, tests quietly seed different objects than they think they do. The identifiers should live in the shared barrel seed alongside the workspace and people identifiers, and every test should use them from there. Tests should keep checking exactly what they check today.

Right now this test file opens its anonymous namespace with two constants, `weatherApp` and `designSystem`, holding "5f1a00000000000000000c01" and "5f1a00000000000000000h01". The fixture uses them to build `project` and `styleguide` through `summary<...>`. The tests then splice them into request paths such as "/api/styleguides/.../densityscale" and "/api/projects/.../name", into the record lookup on the server, and into the expected body of the workflow-status delete. The detail-fetch test declares the same two strings plus `checkout` as "…c02". Nothing ties these copies together.

The `Moxary::Testing::BarrelSeed` namespace, which this file already pulls in with a using-directive, already holds `ada`, `ben` and `workspaceId` as inline constants. That makes it the natural home. I'll add `weatherAppId`, `checkoutId` and `designSystemId` there as `inline const std::string` with the same values, so every translation unit sees one definition. I'm adding an `Id` suffix because it matches `workspaceId` and keeps the string apart from the `project` and `styleguide` objects in the fixture.

I considered leaving local aliases that point at the shared constants. That would just be a second name for the same thing, so I'll delete the locals and rename every use in place. The values stay byte-for-byte identical, so every server path, header comparison and stored record key resolves the same way as before.

What else needs doing: the detail-fetch test gets the same treatment. That covers `checkoutId` for its `other` project, the `Moxary-Styleguide-Id` header check, the `v6/projects/` detail path and the support-metadata identifier. I still need to search the rest of the barrel tests for leftover literal copies of these hex strings. Separately, the controller is gaining a `rebaseDescendants` helper that both `detachStyleguideFromParent` and `attachStyleguide` now call. It is declared in the header next to `reportDecodingFailure`. Both functions also go through `followStyleguideLink` instead of handling the REM preferences inline. That work touches these same tests' neighbourhood, but it is separate from the identifier move.

The tests themselves assert nothing new. The evidence that the move worked is that they compile against the seed header and still pass unchanged. The 500-error script on the project name path and the workflow-status delete body comparison are the ones I'd watch. They are where a mistyped identifier would surface, either as an unmatched scripted reply or as a mismatched project string.